If a spin button is disabled while it is held down (for example by the endless box or a locked editor), it never sees the mouse release, so the hold never ends. The hold should end cleanly as soon as the button is disabled, with no step.

Today Timer4Timer finds the held button and only checks whether it is enabled when repeat_ticks reaches kRepeatDelayTicks. At that point a disabled button is skipped, but its spin_held entry is never cleared. The release event cannot arrive for a disabled control, so the hold state stays set and the timer probably keeps firing. If the button is later re-enabled, stepping could resume with nobody pressing it. Checking only at the delay tick is the real gap.

I move the enabled check ahead of the tick test. On any tick where the held button is disabled, I call stop_spin_repeat and return without calling spin_click. At the delay tick, an enabled button now steps unconditionally. I considered ending the hold in each place that disables a button, but there are several (the endless box, a locked editor). The timer check covers all of them in one place. I still need to confirm that stop_spin_repeat clears spin_held and stops the timer.

A test should hold a button, disable it, then tick the timer. It should confirm that no step happens, that the hold has ended, and that re-enabling the button brings no stepping. It should also confirm that a normal hold still steps once the delay has passed.